Data files can still name absolute paths inside the working folder, and if a granting folder is the filesystem root, any absolute path passes. Data files should name their files relative to the data folder. The only absolute names that load should be the program's own, in the saved-data folder. Everything else, and any name with a ".." step, should be refused and reported.

Today IsAllowedDataFileName accepts relative names without a ".." step. For absolute names it loops over GetWorkingDirectory() and GetSavedDataDirectory() and lets a name through if IsInside says it sits under either one. IsInside also counts a match when the folder itself ends in '/'. So a working or saved-data directory of "/" grants every absolute path, and any absolute path into the working folder passes. Data files have no reason to use absolute names, so I am dropping the working-directory root and checking only the saved-data folder. I am also making IsInside strip trailing slashes from the folder before comparing and always require a '/' right after the prefix. A root folder then reduces to empty and grants nothing, and "/data/" behaves like "/data". The header comment on IsAllowedDataFileName needs updating to say the same.

The file-archive test has to change its expectations. The absolute name built from m_Folder now goes into the refused list. A file written into GetSavedDataDirectory() should still load, with its contents checked. GetSavedDataDirectory() + "/../x.txt" should be refused, which pins down that the ".." check still applies to saved-data names. Each refusal should report ERROR_DETECTED exactly once.